The scripted FTP peer used in the transfer tests cannot yet act like a server that refuses SIZE, or like one whose data connection never arrives (as when a firewall sits in between). We need those misbehaviours so tests can check that the client copes with them and never hangs.

Today the peer's Behaviour enum covers short transfers (ending in "226" or "426"), a stall, a refused store and an unconfirmed store. It always answers SIZE with 213. Any RETR or STOR that comes after a valid PORT leads to a real transfer. The client is now being taught to notice whether the server ever connects back, and which command a reply answered. Testing that needs a peer that does not connect back, both silently and after announcing "150". It also needs a peer that refuses SIZE with "550" but still serves the data. I am adding three enumerators instead of new constructor flags so that each case stays one named script.

In the peer's Converse, the SIZE refusal has to come before the normal SIZE reply, and the two no-connect cases have to come before the transfer branch. The 226/426 choice in Transfer must test for "not CutShortAdmittingFailure" so that CutShortSizeRefused also claims success. The broken-download test should list the SIZE-refused case and check that the local file is never replaced.